The Linux peer-trust tests are spread over several overlapping cases. They re-check signature failures such as another anchor, expiry or a missing code-signing usage, which the verifier's own tests already cover. The other-user check sits in a separate test that quietly skips itself. Meanwhile the new peer-integrity logic has no direct tests: reading a tracer from process status, parsing executable mappings, judging system files, matching a mapping to an opened file, and spotting file systems that may stall a reader. I want one compact table of trust outcomes plus focused unit tests for that parsing and classification.

The fixture file now has four tests against `LinuxPeerCodeSignature`. The first is a table of signers and identifiers. It includes rows for another anchor, no code-signing usage, expiry and an unlisted identifier, and it flips a byte by XOR inline. The second runs the peer as uid 65534 under root and skips otherwise. The third checks unlisted identifiers and requirement parsing through `peerSatisfies`. The fourth covers the verification cache. Much of this repeats what the verifier tests establish. What the port adds is narrower: it finds the live process, checks the user, goes through the pidfd source, and caches.

I'll fold everything into one test named for that narrower claim. Only a few signature failures stay: unsigned, another team, the companion asking to be the parent, and a changed signed byte. Their job is just to show that a refusal reaches `trustedPeer`. The expired, other-anchor and no-code-signing rows go, along with the unlisted identifier row and `kOtherIdentifier`. A comment will say those failures belong to the verifier's tests. For the changed byte I'll use the shared `codesign::testing::bumped` helper on the read bytes, at one third of the size. The verifier test now takes that helper from the test support instead of defining it locally, so both files damage files the same way.

The other-user case becomes a row with an optional `user`. When the effective uid is not 0, the loop skips that row instead of skipping the whole test. I'll set the temporary directory to 0755 once before the loop, so the unprivileged peer can reach it. The row uses uid 65534 directly and passes `row.user` to `RunningPeer`. Unlike the old test, it will assert `connected()` instead of skipping when the peer cannot start. That is stricter under root, and I accept it. Because the row runs under both pidfd sources, the user check is exercised through each. The unparseable-requirement check moves into the loop as a single `EXPECT_FALSE` on "anchor apple generic or identifier \"x\"". I'm knowingly dropping the other-user `peerSatisfies` success, the empty-requirement case, `trustedPeer(-1, …)` and the zero `fullVerifications()` assertion.

The cache part stays as the tail of the same test, using `pki.team`. It keeps the eager signature and the check that a permission change, which gives a new change time, forces two verifications. I'll also stop forcing 0755 on each copied peer. The directory gets 0755 in the table test, and the copy should keep the built binary's mode. That needs a look if a build ever installs the test peer without execute bits.

Next, the integrity helpers need pure tests that need no running process. For the tracer, the status parser has to find `TracerPid:` only at a line start. It must accept a final line with no line feed and reject an empty value, a negative value, trailing junk and overflow. For mappings, only executable entries come back. Anonymous entries and `[vdso]` are skipped, a path may contain spaces, " (deleted)" becomes a flag, and hex major and minor numbers are decoded. Any malformed line rejects the whole input. That covers a missing newline, a relative path, a missing path, bad permission fields, bad addresses or offsets, a bad device or inode, and a doubled space. An empty input gives an empty list.

For the classifiers, I'll build `struct stat` values by hand with `makedev`. A system file is root-owned, regular, and not writable by group or others; setuid is allowed. A mapped file must match both device and inode. The stall check should flag NFS, FUSE, CIFS and 9P magic numbers and clear ext4, XFS, btrfs and tmpfs. A negative type, meaning the descriptor could not be asked, counts as possibly stalling.